The program's mutable state lives in globals and a separate frame-loop struct: dump settings, frame counts, the mouse point and the running flag. Tests have to reset each global by hand. The state should be one object passed to the code that uses it. The exit guard has to keep working with it.

Today the exit guard header includes measurement_volume.h only to get LoopState, and guard_run takes a LoopState pointer. The guard's implementation clears a global running flag and joins a global fps_worker. With the state being gathered into AppState (app_state.h) and the frames-per-second thread's flag, counts and worker moving into one frame_rate object (frame_rate.h), LoopState goes away. So guard_run has to take an AppState pointer. The header should then include app_state.h directly and stop depending on the program header. That dependency was only incidental.

The guard's behaviour stays the same. It still stops the pipeline only when it runs on the loop thread and the pipeline is set. It still skips joining the worker when it is called from the worker itself, then calls _Exit(1). I'll note in the header comment that what it shares with the worker comes from frame_rate.h. Callers of guard_run and the test fixtures need to switch to AppState. The tests should check that an exit during a run still stops the pipeline and joins the worker.